The design sheet builder hard-codes every German label, heading, note and formula line as string literals inside the code. Among them are the sought-parameter names, the basis formulas, block titles like "Rohr" and "Vollfüllung", quantity names, the catalogue-diameter note, the roughness approach line, the partial-filling note, the curve notes and the task line. These texts cannot be reviewed, corrected or translated in one place, and they drift from the other sheet code. All sheet wording should come from the shared message texts. The printed sheet must read exactly as it does today.

Right now this file builds the design sheet's content straight from literals. SoughtName returns names like "Gefälle J". SoughtFormula returns one formula sentence per sought parameter or per DiameterRule. Basis assembles four lines, with the formula for the sought value third. The Quantity helpers (Di, K, J, V, QLs, QM3h) and the Pipe, Fluid, Roughness, FullFilling and PartialFilling blocks put their display names in place. Several texts are glued together with operator+, for example the catalogue-di note, "Ansatz: " plus the roughness choice, the partial-filling note with kFullFillingRatio in it, the exact-curves note, "Betriebspunkt: " and the task line "gesucht: … · …".

The cause is that the wording lives in code and not in a text table. The neighbouring sheet code (checks, painter, sizing rows) is moving to messages headers at the same time. So this builder should take its words from messages::Text(SheetText::…). Where a value goes into a sentence it should use messages::Filled with a list of argument strings. Then each sentence stays whole in the table, and the order of the values within it can change without touching the code.

I prefer Filled over keeping the concatenations and only swapping the fixed pieces. Splitting "di ist berechnet" + "; das gewählte Rohr hat di = …" + number + " mm." into several text ids would break the sentence into fragments no translator could handle. So the catalogue note becomes one CatalogueDi text. It gets two arguments: the DiComputed or DiGiven text, chosen by m_sought == SOUGHT_DI, and FixedText(catalogueDi, 2). The task line becomes a Task text with SoughtName and the full- or partial-filling block title. Those titles are reused as is, because today the task line and the block headings already share the words "Vollfüllung" and "Teilfüllung". The same kind of reuse holds for Flow, Velocity and Roughness, which appear in several rows, and for SoughtName, which still returns const char*. So Text must give a pointer that stays valid, probably into static storage. I still need to check that in the messages header.

There are edge cases where the output could drift. PartialNote takes the formatted ratio, and FittedNote() is still appended after it with plain +. So the template must end exactly where the old sentence ended, with the final period included. The roughness line takes either the list's GetLBText(position) or the RoughnessTyped text, and the "Ansatz: " prefix moves into the template. The full-filling note picks ResultsBold or NoResultInputs on m_calculated. SoughtFormula for SOUGHT_DI still calls the diameter solver, and it falls back to FormulaDiMissing on NotEnoughValues, the same as before. Symbols like "di", "ρ" and the units stay as literals, since they are notation and not words.

Outside this file, the SheetTexts header has to carry every id used here, along with the ids the checks file and the painter use. Those include Date, ChecksHeading, ConvergedOneStep/ConvergedSteps and InputsSufficient. Filled has to substitute the placeholders in order. Any text with an argument placeholder must keep it in the right position, and any literal percent signs or braces must not clash with the placeholder syntax.

A test should build sheets for each sought parameter and both filling modes. It should compare the task, basis, block titles, notes and curve notes against the German strings the code produces today, character for character, including the special characters such as ≥, ·, ², − and ü. It should also cover the catalogue-di note in both branches, each DiameterRule formula, the roughness line for a named preset and for a typed k, and the partial-filling note with its ratio filled in. That way any drift in wording or placeholder order shows up at once.